The gateway only reaches devices over TCP: a device's `link` must be `tcp://HOST[:PORT]`, so grippers and sensors on UDP, a serial port or CAN cannot be configured. Every library call also blocks in a nested event loop. Because only one such wait may run in the whole process, one slow or silent device holds up all the others.

Wanted: `link` accepts `tcp://`, `udp://`, `serial://` and `can://` forms, with clear messages when a link is wrong. Each device is served without waiting on any other, and stops still go out at once.

Today TLibraryDevice keeps a TLinkAddress with only Host and Port. Attempt fills a TTcpSettings and calls FDevice->Command()->Connect with it, and the log lines build "tcp://host:port" by hand. Once connected, Serve calls a synchronous Prepare that returns bool. Any exception becomes the failure reason. The gripper's Prepare calls the four AutoUpdate methods on FZel. Poll reads the temperature with ReadTemperature. RunNow calls Move, Grasp and the others directly. Stop posts a singleShot that calls FZel->Stop or FastStop inside RunGuarded. As the header says, all of these wait for their answer in a nested event loop, and a second wait is refused while any device of the process waits. That is the real cost: devices are serialised against each other, not just against themselves.

My plan is to switch to the link parsing that the config and main now use (ParseLinkSpec). The device then holds the parsed spec and connects through FDevice->ConnectLink instead of building TCP settings itself. Logging uses FLink.Text(), so every scheme prints itself. Plain still only knows the TCP "host:port: " prefix, via FLink.Tcp. For other kinds that prefix probably never matches, so the reason passes through unchanged, which is acceptable.

For the exchanges I don't want to hide the blocking calls behind more timer passes. I want one asynchronous primitive, Send, built on FDevice->StartExchange. It folds the result kind into a single status: Failed goes through the existing FailureStatus, Timeout becomes E_TIMEOUT, LinkLost becomes E_NOT_OPENED. If the exchange does not start at all, including when it throws (handed to HandleException), the caller gets E_CMD_FAILED, or E_NOT_OPENED when the device is not connected. Everything else is built on top of Send. SendAll chains requests through Later and stops at the first failure, which is what the gripper's four auto-update switches need. Prepare therefore takes a completion callback instead of returning bool, and Serve hands the answer to a new Ready step.

Ready must re-check FAttempting and IsConnected, because the answer can arrive after the attempt timed out or the link dropped. The failure text becomes fixed, since there is no exception message to show any more. Motions use the OnPending hook: the first answer reports pending (not final), and the final result comes through the pending event. Stops are sent urgent, so they jump ahead even while another exchange of the same device waits.

Grasp with a force limit is now two exchanges. A stop can land between them, so I capture FStops when the force limit is sent. If it changed before the grasp would go out, I answer E_CMD_ABORTED instead of grasping anyway. The temperature poll now decodes the raw answer itself with BytesToSmallInt, divided by 10, and only when at least two bytes came back; that needs convert.h. The sensor marks PeriodicAcquisition only when the start command succeeded, so a disconnect still stops it first. Its Prepare goes through Later, since Prepare is entered from Serve and Later runs its step on a later timer pass rather than inline.

Elsewhere, the header has to declare the callback-style Prepare, Send, SendAll, Ready and the new Motion helper. The config's help text and error messages change to the new link wording. The old tests for TCP-only links give way to cases for serial links and the new messages. Tests should pin down that a serial link is accepted and each bad-link message. Ideally they should also check the status mapping for timeout and a lost link, that a stop between force limit and grasp yields E_CMD_ABORTED, and that a late Prepare answer after a timeout does nothing.